Every program in the project shares one command-line header, and that header pulls in the whole CLI11 library. So CLI11 is compiled again in each program, and each program reaches into the library directly to declare its options. Builds are slower than they need to be, and every tool depends on library details. The goal is for programs to declare their flags, options, positional arguments and exclusions through the shared command-line layer alone, with CLI11 compiled in one place. Parsing, help, version and error behaviour must not change.

Right now the header includes CLI/CLI.hpp and hands out the CLI::App through app(). parse is a template over the check callable, and it catches UsageError and CLI::ParseError inline. Because of this, every translation unit that includes the header compiles CLI11. Each program also calls add_option itself, all but svbview call add_flag, and some also call excludes, expected(2) or multi_option_policy(Throw). To keep the library behind one source file, I have to make parse non-template by taking a std::function<void()>. I also have to hide the CLI::App behind a forward-declared Parser held in a unique_ptr. A unique_ptr to an incomplete type needs a destructor declared here and defined where Parser is complete, so I declare ~CommandLine and delete copying.

I could forward-declare CLI::App and keep app(), but the callers would still include CLI11 themselves, so nothing would be gained. Instead I wrap the handful of things the programs actually use. flag takes a bool. option takes a string, an int, or an optional<string>; the optional form throws when the option is given a second time, which is what c4dhost's Throw policy did. values collects positional arguments, or exactly count values after an option, which covers --ports with 2. exclusive takes two names that were already declared. I need to look at the c4dhost Options struct to check that plugin and saveAs are optional<string>, and that hostVersion matches one of the overloads. The finish helper for ParseError goes into the source file too.

Every caller has to change: svbinfo, c4dhost, solvane, svbview, docgen. The new source file has to be linked into each of them. Tests should check that the results are unchanged. --help and --version exit with 0. A bad command line exits with 2, prints "NAME: WHAT" and then the Try line. --tree with --json is rejected. A repeated --plugin is rejected. --ports takes exactly two values.